The template library benchmarks only time loading a folder of ordinary template files. Nothing measures the worst case the reader accepts: many templates that each carry as many different names as the parser allows, all new to the process, loaded the way the editor loads them when it opens. A cost like that could grow faster than the folder does and go unnoticed. I want a benchmark of that case at a fixed folder size. I also want one that reports how the load time scales as the number of files grows.

The existing benchmark, BM_Load50TemplateFiles, loads a fixed set of ordinary files. That tells me nothing about the expensive path, where every file is filled with distinct names up to the reader's limit. A cost that depends on how many names the process has seen so far would stay hidden in it. The bench helpers in MostNames.h already build states of most names for the plug-in restore benchmark. I want the same kind of input for templates: templateOfMostNames, given a freshSalt so the names really are new to the process, plus forgetUnheldNames to clear them between iterations.

In each iteration I create a TempFolder and write the files with timing paused, then construct a fresh sivorn::TemplateLibrary. Only reloadFromDirectory and listTemplates are timed, along with the TempFolder's destruction at the end of each pass. After that I reset the library and forget the unheld names, also untimed, so each pass starts from a clean process state rather than one that is already warm. The setup cost is large and beside the point, which is why it stays outside the measurement.

I check that listTemplates returns exactly as many entries as files written. If any file is refused, the benchmark calls SkipWithError, so a wrong number cannot pass silently. The fixed run is Arg(50) with five repetitions, matching the existing benchmark. A second registration, named BM_LoadTemplatesOfMostNamesGrowth, sweeps 25 to 400 files. It calls SetComplexityN with the number of files and registers Complexity with oN, so the report states whether the cost stays linear in the number of files.